The settings screen still names its datasets and key fields with plain strings. Examples are the "qryAllCourses" and "qryAllLevels" literals it uses when refilling the course and level filter boxes, and the string list of datasets it opens at startup. A misspelt name compiles without complaint and only shows up at run time as a missing dataset or field. I want these names checked by the compiler, the same way other screens are being moved over, so that a typo fails the build instead of failing silently.

Right now TfrmSettings::Open loops over the QString names returned by SettingsRules::OpeningDatasets. It opens each one the data module reports having, and then calls fillFilter with string literals for qryAllCourses and qryAllLevels. dtsOrganisationsDataChange does the same for the course filter. addFlow takes its key list as pairs of QString and a value getter. Nothing ties any of these strings to a real dataset or field, so a typo passes the compiler and is quietly skipped by the hasDataset guard.

The surrounding code is already being moved to typed names: DatasetName and FieldName, with constants under Qry:: and Fld::. TfrmDivers, the dive-sites engine and the list-page helpers are switching over. OpeningDatasets now returns QList<DatasetName>. So I change this screen to match. The loop variable in Open becomes a DatasetName, and I write it as "const DatasetName name", by value, which suggests the type is cheap to copy. fillFilter takes a DatasetName, and the callers pass Qry::qryAllCourses and Qry::qryAllLevels. addFlow's key pairs switch to FieldName. The header declarations for fillFilter and addFlow have to change in step. Every caller of addFlow now needs Fld:: constants and not strings, so I still need to check those call sites. I keep ds() taking a DatasetKey and assume it accepts a DatasetName; that is worth confirming.

Behaviour should not change. The same fourteen datasets open in the same order, and the filters refill with organisation names as before. A test should check that OpeningDatasets still lists those names in that order. It should also check that opening the screen fills both filters with the first organisation selected, including after an organisations data change.